When the program cannot read its own command line on Windows, it quietly carries on as if no arguments were given. It should stop with a clear error that names the failed step. The buffer Windows hands back should be released even when converting an argument throws.

Today Utf8Arguments calls CommandLineToArgvW and loops while the result is non-null. If the call fails, the loop never runs and the caller gets an empty argument list, which looks like the user passed nothing. The cleanup is a plain LocalFree after the loop. If win32::Narrow throws on some argument, that LocalFree never runs and the buffer leaks. I want a failure to be reported rather than hidden, and I want ownership that survives an exception.

The handles header is moving into platform and the kestrin::win32 namespace, and it gains LocalMemory, a unique_ptr whose deleter calls LocalFree. I'll wrap the argv pointer in that instead of writing a try/catch. A null result will throw win32::Win32Error with "read the command line", so the system's message is kept. With the null case handled up front, the loop no longer needs its null check. It still starts at index 1 so the program's own name is skipped. The include paths change to platform/ for both headers. A test could check that non-ASCII arguments survive, but forcing CommandLineToArgvW to fail is probably not practical to test.